When a recorded game is proven, the verdict only says yes or no and why. There is no way to tell whether two proven replays are really the same play. A copy under another name, or one that adds idle arrow presses against the wall or a pause, passes as a separate game. The verdict should also carry a fingerprint of the play itself. It must be equal for replays that play out alike and differ when the play differs.

Prove currently replays the game headless, frame by frame. It refuses on quitting, on storing early, or on a typed name that does not match, and on success returns a Verdict with an empty reason. Nothing it computes describes the play. A fingerprint over the recorded frames would not work, because held arrows that do nothing, pauses and the typed name all change the frames without changing the game. So I want to digest the field state instead. After each frame, if the current state is a StatePlay and the engine is not paused, I ask the play to write its field as integers and feed that into a digest seeded with game.drawsBefore. A paused frame leaves the field unchanged and adds nothing. Frames before play starts and after it ends, on the name-entry screen, are skipped because the state is not StatePlay, so the name stays out of the digest.

This needs StatePlay::WriteField. It writes the positions of the cannon, both airplanes and both shields, with a marker for an absent sprite, then the hit counts, level and score, then the bullets and bombs, each led by its count so that one list cannot pass for the other. Verdict gains a digest field, which Refuse leaves empty. I reuse one vector across frames to avoid reallocating. I also drop the unused cstdlib include. The test should check that a proven game yields a 32-character digest and that the same digest comes from a renamed copy, a copy with the left arrow held at the wall and a paused copy. It should probably also check that a truly different play gives a different digest.